Saving refuses any project that contains line arrays, clusters or columns. The user gets an "cannot save yet" error even though the file format has places for them. Projects with these groups should save with them, and reopen with each group at its stored place and layer. Microphones, ornaments and overlays are still unsupported and should keep being refused rather than dropped silently.

Right now RefuseKindsNotStored adds up NCabArrays, NClusters, NBeamSteerings, NMics, NOrnaments and NOverlays. Any nonzero total returns InvalidData, so a project with a single line array never gets to FillObjects. The refusal guards against writing a file that quietly drops objects. For arrays, clusters and beams that guard can go once both the write and read sides exist. I am removing those three counts from the sum and narrowing the message to microphones, ornaments and overlays. I am not deleting the guard, since those three kinds still have no record builders. In FillObjects I fill record.CabArrays, record.Clusters and record.Beams from the source-group builders. I do it beside the cabinet loop instead of writing index loops inline, because the group records probably need cross-references that belong with the group code.

On the open side, RebuildGroups has to run after RebuildProcesses and before RebuildCabinets, and resolve layers through LayerAtOrGlobal. I still need to check how a group's member cabinets relate to the plain Cabinets list, so that members are neither written twice nor lost.

Tests should cover several cases. Save-then-open of a project with one array, one cluster and one column should keep their count, position and layer. An empty project should still save. A project with a microphone should still fail with the new message.